Refreshing cloud link folders has three problems. Every reload throws away the folder's file rows and creates new ones. Files the service still lists get new uuids, so history entries stop pointing at them, their play state is lost, and playback is stopped for all of them. When several links fail in one refresh, the user sees one message box per link, and each box says nothing about which folder it concerns. The debug log also records the link addresses, which carry the link's key. Wanted outcome: files that are still listed keep their identity and play state, only files that have left the link are stopped, all failures from one refresh are reported in a single message that names the folders, and link addresses stay out of the log.

Today `refreshLinks` walks the top rows and calls the fetcher for each link folder. Each callback goes to `applyLinkList`. On failure, `applyLinkList` calls `showUserMessage` right away, so N failing links give N boxes. On success it calls `remove(idx)` on the whole folder and rebuilds it from `reply.records`. Every child gets a fresh uuid, and the existing test shows `remove` stopping playback (it expects "stop " on the folder uuid). Several debug lines also print `link_url()` or `r.path`, and for link rows those hold the link's key.

To keep identity I match old children to new records by the service's file `id`. Before rebuilding, I collect each old child's uuid and play state in a hash keyed by id, using only ids of 0 or above and only the first occurrence. For each incoming record with a matching id, I copy the uuid and play state across and erase that hash entry, so one old row hands its uuid to only one new row. Records with id −1 never match. The service's order still decides the row order. Old uuids that were not carried over are the files that left, and only those go to `m_host->stopPlayFile`.

Calling into the host can reenter and change the model. So I hold the folder through a `QPersistentModelIndex` and a `QPointer` guard. After stopping playback I check that the folder is still valid and still the same object before I call `m_model->removeItem` and rebuild at the same row. I switch from `remove` to the model's `removeItem` because I am already stopping playback myself. I still need to confirm that this matches the old behaviour everywhere else.

For messages I add a private `RefreshRound` that is shared through a `shared_ptr` among all callbacks of one refresh. It holds an `awaited` counter and a list of failures, each recorded with the request's position in row order. The counter starts at 1 for the sending loop itself. That way, if the fetcher answers synchronously, the round cannot finish before every request has gone out. `finishRound` decrements the counter. When it reaches zero and there are failures, it sorts them by request index. A single failure shows its plain message. Several failures are grouped by distinct message, each line naming the folders joined with "、" followed by "：". Failures are collected only while the row still exists, is a top-level link folder, and the reply code is not 0. The public `applyLinkList` overload keeps its immediate message. A synchronous answer can change rows, so I first collect (uuid, link) pairs and only then send the requests. If the core is destroyed, the callback returns and no message is shown.

For logging, a small `logName` helper prints "(cloud link row)" instead of the path of a link row. The folder name becomes "(cloud link folder)" for link rows. `hasLinkUrl`, `refreshLinks` and `updateLink` no longer print the link; `updateLink` logs the record count instead.

Tests should cover the following. A still-listed id keeps its uuid, play state and history playback. A repeated id takes the old uuid only once. Id −1 never matches. Only departed files, meaning here the old files with no id match in the reply, are stopped, and the folder uuid never is. Failures produce exactly one message, for both synchronous and deferred answers, with folders listed in row order and grouped by message. The existing test changes to expect "stop" on the file that left rather than on the folder.